Loading a plot layout downloaded from a breeding database now exists as a second way to fill the label table. The benchmarks measure only how fast today's semicolon-separated trial file imports, so we cannot tell whether the layout path is fast enough. Breeders will load the same 100,000-plot trials either way, and the layout route should not feel much slower. I want the benchmark suite to time a realistic layout download of the same size, and to report how its import time compares with today's import. The goal is at most 1.5 times today's time.

Today the benchmark file builds one synthetic input. csvFile() generates lineCount (100000) semicolon-separated lines, a few locations and trials with unique plots. It shuffles them with a QRandomGenerator seeded at 42 and writes them with CRLF endings into a static QTemporaryDir. The benchmarks then run ImportaCSV, or parts of it, into a LabelTable named "cdsEtiqcolheita". Nothing exercises the layout reader or the layout importer, so a regression there, or a layout path that is simply too slow, would go unnoticed.

The new input should look like what a breeding database's plot layout download really contains. That means a header row with every documented column: plot_name, plot_id, accession_name and so on through plot_geo_json. It also means comma separation, and the name fields quoted the way that database's CSV writer quotes them, including a pedigree with a slash inside quotes. Some columns should be empty, as they often are in real downloads. I keep the same plot numbers (10000 + i) and the same replicate pattern (i % 4 + 1) as today's file, so both benchmarks describe the same plots. The trial names, accessions and locations vary on their own moduli so the data is not trivially repetitive. The header must stay on the first line, so it has to be prepended after the shuffle, not shuffled along with the data.

Writing the file follows exactly the same steps as before: shuffle with the fixed seed, join with CRLF, write into the temporary directory, and fail fatally if the file cannot be opened. Rather than copy that, I pull it into one helper that takes a file name, the lines and an optional header. It owns the static QTemporaryDir, and csvFile() shrinks to building its lines and calling it. Each call creates its own generator seeded with 42, so both files stay reproducible across runs.

The import under test should be the full user path, not just parsing. That means reading the layout, guessing the column mapping from its columns, and importing into the table with the file path. I wrap that in a small function so both new benchmarks call the same thing. One benchmark times it alone, with items processed set to iterations times lineCount like the existing ones. This gives an absolute millisecond figure.

The absolute number alone does not answer the 1.5 question, because machines differ. So a second benchmark runs both imports in turn inside each iteration, into the same table. It accumulates the two durations separately with steady_clock and reports their quotient as a "ratio" counter. Running them alternately in one process keeps cache and frequency effects roughly shared between the two. I time today's import between the start and middle stamps, and the layout import from the middle to the end. If that counter is reported above 1.5, the layout path needs work.

One thing I still need to check is that importing into a table that already holds the other file's rows does not skew either timing. For example, it matters whether both importers clear the table first, as I expect they do. The menu test elsewhere already covers the new File menu entries, so this file only needs the added includes for the layout reader, the column mapping, the importer, the layout type and <chrono>.